The request handler's context carries a long, growing list of shared services copied field by field, and the request loop's setup repeats that same list. I want one record of the services start-up makes, shared by the handler and the loop. The set should be declared in one place, and tests should set up only the services they need.

Today HandlerContext holds index_path, models_path, the output sender, the write gate, shortcuts, presence, indexing control, power, upkeep, the indexer wake, downloads, models, search, voice, account and cloud sync directly, most with its own include. The request loop's setup type, RequestLoopInputs, presumably carries the same services. Every new service has to be added in both places. I am pulling those services into a Services record in its own header. HandlerContext then keeps a const reference to it, plus only what the loop owns itself: the read-only connection and the hemisphere. I prefer a reference to copying the fields, because start-up builds the services once and the handler owns none of them.

Because of that, the loop's setup callback now takes Services&. In these search tests, that only changes the lambda parameter types. They still set in.upkeep->hidden_folders and in.search.text_tower_slot the same way as before. The handler fixture now fills a Services member and builds ctx from it. The output channel becomes proto::OutgoingLine, so published() reads line->text. A test should still confirm that hidden folders hide their photos and that the text tower loads only for worded queries.